The mute key only works when the layout types a Latin "m". On Russian or Greek keyboards, the key labelled M (the one that types ь or μ, where M sits on a US keyboard) does nothing. The mute key should work on every layout. On AZERTY, M should still mean the key that types m. Its comma key, and other keys such as Russian т, must not mute.

Right now key_of looks only at the keycode. SDLK_m maps to K_M, space and escape map to their own keys, and anything else becomes K_OTHER. On a Cyrillic or Greek layout that key's keycode is the Unicode character it types (ь U+044C, μ U+03BC), so it never matches. I can't switch to the scancode alone. On AZERTY the US M position types a comma, and the m is on the US semicolon key, so the letter has to win on Latin layouts. The rule I want is this: keep the letter match, and fall back to SDL_SCANCODE_M only when the keycode is a non-Latin character. I test for that as a value above 0x7F with SDLK_SCANCODE_MASK clear, so scancode-derived keycodes for keys without characters don't count. key_of therefore takes the whole keysym, and both the KEYDOWN and KEYUP paths pass it in.

Testing this needs a way to push a raw SDL key event with a chosen US position and typed code point. That means a new testing hook that resolves the scancode by name. The test should cover six presses. US m, AZERTY's m on the semicolon key, Russian ь and Greek μ must mute. AZERTY's comma on the M position and Russian т on the N position must not.